The Resolve sync entry point takes two handles and two positional boolean flags. Callers such as the dailies page end up writing calls like sync(ui, s, r, false, false), where it is unclear which flag is which, and they have to forward each argument separately through the job runner. The sync inputs should be passed as one named, self-describing bundle.

Right now processes::resolve::sync takes a JobChannel, a SilverstackPtr, a ResolvePtr and two defaulted bools, metadata_only and clip_files_only. At a call site two adjacent bools are easy to swap unnoticed. The dailies page also pushes silverstack and resolve through _runner->add as extra arguments to a three-parameter lambda, only to call sync with false, false. I want one aggregate holding the two handles and the two flags, with the flags defaulted to false, so callers can name only what they set. The behaviour documentation moves onto the members: with no silverstack handle it asks on the console, and with no project it uses the first project of the application's root folder. I prefer this to adding more overloads or turning the flags into an enum, because it matches how check_csv is now called with a braced bundle.

The dailies page then builds the bundle from silverstack and resolve, captures it by value, and hands the runner a lambda that takes only ui. The command-line caller and any others still need checking and updating. The by-value capture has to keep the shared handles alive until the job runs. A test should confirm that a default-built bundle behaves like the old call with two false flags, and that each flag still selects its own path: metadata_only skips media, and clip_files_only skips metadata and markers.